In the card-page dialog, the Print button's picture is a single fixed-size image. On high-dpi screens it looks blurred, unlike the main window's command pictures, which also come at a double size. The card windows' pictures should carry both the 16 and 32 pixel sizes, as the main window's do.

Today buildSidePanel builds the Print button's icon straight from the one resource file, ":/icons/print.png". That gives a QIcon with only one pixmap, so there is no high-dpi double to pick. The main window already gets its pictures through a shared helper, probably dz::icon, which I expect registers both the normal and the double-size image. I'll use that helper here as well, so the card windows share one source with the main window. Adding a second file to this call by hand would duplicate logic the helper already owns. The icon size of 24×24 and the text-under-icon style stay as they are.

Other card-window buttons and actions, in Form12, PagesDlg and the KartaQSL1 menu, probably need the same switch. I still need to check that the helper actually has a "print" entry. A test should walk those tool buttons and menu actions and assert that each icon's availableSizes contains both 16×16 and 32×32.